Screens end by returning a free-form word such as "menu", "sair", "falha" or "sucesso". A typo in one of these compiles without complaint, and callers have to string-compare. Screen outcomes should be a fixed, checked set of ways a screen can end, so the screen stack can route on them reliably.

Right now `Resultado` is `std::optional<std::string>`. Each screen hands back a bare word, and whoever sits below it compares strings: "menu" for leaving, "sair" for the hub's gate, "falha" and "sucesso" for a phase. Nothing checks that these words line up. I'm moving screens onto a stack where the screen underneath reacts to how the one above ended, so I want the compiler to hold that list. I'll add an enum, `Desfecho`, with Voltar, Confirmado, Vitoria, Derrota, Portao and Encerrar, and make `Resultado` an optional of it. The optional stays because a step can still mean "keep going". That also drops the `<string>` include here.

"sair" has a single meaning as it stands. For the hub it means the gate opened, so it becomes Portao. Leaving back to the menu becomes Voltar. The play-screen header needs to return `Desfecho` from `_rodar_fase`, `jogar`, `_abrir_zona_segura` and the campaign. Anything else that compares against the old strings still needs a look. Tests should check that quitting a phase gives Voltar, a win gives Vitoria, a fatal bite gives Derrota, and Shift+Enter at the gate gives Portao.